Opening a LUX2 loop file blocks until its whole sound is decoded, because the audio comes back only fully read. Callers want every check and the user's question handled first, then the sample, with decoding runnable separately (e.g. on a worker thread, cancellable). Other files should behave as today.

Today OpenAudio takes a path and a CQuilletLengthyOperation and returns a fully read CABCWaveSample, running the checks, the question and the progress as OpenDocument does. For a LUX2 loop file that means decoding happens inside the call, so a caller cannot get the sample first and then drive the decode itself on another thread with its own callback and stop. I want a sibling entry point that returns a small struct: the allocated sample plus a std::function taking a CLUX2DecompressCallback pointer that fills it. I'd rather add this than change OpenAudio, whose callers presumably still want a finished sample. A forward declaration of CLUX2DecompressCallback is enough here.

Edge cases: for any non-LUX2 file the function is empty and the sample is already read whole. The decoder must fail the way OpenAudio does and answer the callback's stop with XAbort. It must run on a single thread, whichever that is. The header probably needs <functional> included if it isn't already. Tests should pin down three things. For non-LUX2 files the function is empty and the sample matches OpenAudio's. For LUX2, calling fDecode yields the same samples as OpenAudio. A stop request raises XAbort.